The benchmark that compares our signing and verification with cp and cat is unfair to the peer tools. Some of our steps, the in-place check among them, hand freeing work to a background thread after they return. That work can fall into the time of whichever step runs next, often a cp or cat run or the first step of the next round. Every measured step should start with no leftover work pending, and the medians should be steadier.

Today the `Timed` helper measures a step with `Seconds` and only afterwards calls `FinishLateDeletions`. Only the `SignAVI` and `VerifyAVI` steps go through it. The cp runs, the cat run and the `VerifyAviFileInPlace` step call `Seconds` directly. So after the in-place check, which may leave a large check copy to be freed, nothing drains the pending deletions. That background work then runs during the `CpFresh` timing of the next round. Draining after a step only protects the step that follows when the earlier step happens to be wrapped, and that is easy to forget.

I plan to turn this around. `Timed` will call `FinishLateDeletions` first and then return `Seconds(Step)`, and every step in the round loop, ours and the peers', will go through it. Each measurement then starts from a quiet state whatever ran before it, including the last step of the previous round. The drain happens outside the timer, so no step is charged for it. The only work left undrained is what the final in-place check leaves behind. Nothing is timed after it inside the loop, so that should not matter. I will also change "their" to "its" in the comment above `Timed`.

I am also raising `Runs` from 5 to 7. Rounds interleave ours and the peers, and each row is the median of its rounds. More rounds steady that median, and an odd count keeps it a single middle value. This matters more now because the checksum in the other file reads ahead on its own thread for ranges of at least 8 MiB, so the timings become more sensitive to other background work. To check the result, I want each row's median to be drawn from seven samples, and the cp and cat rows should no longer jump when the step just before them queued deletions.